When a title is opened, or the title search is opened again, while that window is minimised or behind the main window, it does not come back to the front. Search and find dialogs have no task-bar entry, so once minimised they are hard to get back. A title containing "[*]" loses that text from the viewer's caption. Screen readers announce the status lines only as "Status", never what they currently say.

Today List1_DblClick calls setWindowTitle on the Form3 viewer and then show(). OpenTitleSearch calls show() and then activateWindow(). Neither call restores a minimised window. A window that is already visible behind another one stays where it is. For the search and find dialogs this matters most, because without a task-bar entry a minimised dialog is hard to reach. I will route every one of these openings through ShowInFront, which restores, raises and activates the window, and drop the separate activateWindow call. I will do the same in OpenTitle, the find dialog and the version window so that all of them behave alike. The caption is a separate bug: setWindowTitle treats "[*]" as the modified-state placeholder and hides it. A title such as "Save [*] Point" therefore shows wrong, so the caption has to be set through a helper that keeps the text exactly as typed.

The status QLabel has "Status" as its accessible name, and that fixed name hides the label's changing text. I will move "Status" to the accessible description, so the name follows whatever the label currently says. Form5's Label7 gets the same treatment. The existing test that requires every control to have an accessible name then needs to accept a description instead. Tests should pin down three things. A minimised viewer returns unminimised and active. The native caption matches the title, "[*]" included. A minimised find dialog reappears on the next Ctrl+F.